The remote file list's details view shows Name, Size, Modified and Permissions, but not who owns each file. Unix-style listings state the owner, and SFTP's long lines do too. Users want an Owner column that they can sort, and older saved column widths should still apply.

ParseUnix already splits the line into fields. It finds where the date starts (dateAt) and fills Time, Permissions and Name, but it ignores the owner. In a full line the owner is the third field, after the permissions and the count of links. Some servers drop the link count or the group, so position alone is not enough. I take fields[2] as the owner only when fields[1] is all digits and the date starts at index 4 or later, which leaves room for at least the owner and the size. A line like "-rw-r--r-- ftp 1234 …" has no link count, so it gives no owner. A guess would be wrong there, so the owner stays empty.

TListingEntry needs an Owner string. The row model stores it next to the permissions in the same interned mode string, with a NUL between them, so rows don't grow. The SFTP session takes the owner by parsing its longName. The details view gets the column, its painting and its sort order, and SetState must accept saved widths for fewer columns. Tests should cover a normal line, a line with no group, a line with no link count, and DOS and MLSD lines, which give no owner.